The FIFO opener currently opens FIFO_NAME before it checks what the name refers to. If the name points at a device instead of a FIFO, that open alone can act on it: a watchdog gets armed, or a terminal becomes our controlling terminal. Only after that is the program told the file is "not a FIFO". Non-FIFOs should be refused before they are touched. The check must still hold if the name is swapped between check and open.

Right now open_fifo calls open(FIFO_NAME, O_RDWR) and only then uses fstat to confirm S_ISFIFO. By the time we reject a character device, its open has already run. I'll first run stat on the path. If stat fails, that goes through perror and exit(-1), the same as an open failure does now. Only if the mode is a FIFO do I open it. A plain pre-check would leave a window in which the name can be replaced, so I keep the fstat check on the descriptor afterwards. Both the "not a FIFO" case and the fstat-on-fd case go through the same message and exit(-1).

The open itself adds O_NOCTTY, so a swapped-in terminal can't become the controlling one. It also adds O_NONBLOCK, so a swapped-in device that blocks on open can't hang us. O_RDWR on a FIFO never blocks anyway. Once the fd is confirmed as a FIFO, I clear O_NONBLOCK with fcntl so reads block as they did before. I don't check the result, since F_SETFL on an open FIFO descriptor shouldn't fail.

The function comment needs to explain this ordering. Tests should cover three cases: a missing path gives a perror message and status 255; a regular file or /dev/null gives "not a FIFO" with no side effects; a real FIFO still gives blocking reads.